When one of our open USB Pro devices closes on a stalled line, it can leave half a message on the port. The widget then reads the next serial-number probe as part of that cut message, and the port no longer answers on the next enumeration. After such a close, the widget should be back in step and the port should probe and be found again.

Today the device destructor drops exclusivity, flushes the output queue with tcflush and closes the port. The writer thread keeps its unsent frame and offset in locals, so nothing remembers whether a frame stopped partway. Probe always sends a bare LABEL_SERIAL request. If the widget is still waiting for the rest of an earlier frame, it takes our request as payload and never answers. I will move the writer's buffer and offset into members. Before the flush, the destructor will mark the close as cut when a frame is partly written or when TIOCOUTQ fails or reports queued bytes. The open-port set in the header gets a per-path `cut` set.

Probe takes an optional resync flag. When the flag is set, it sends 520 zeros ahead of the request. That is more than the longest message we send, which is 513 data bytes plus 5 of framing. The widget drops the cut message because its end byte never arrives, and then reads our request cleanly. Probe clears the flag only once the whole write is done. Enumerate then erases the port from `cut`, even if no answer comes, so the zeros are not sent on every look. Tests should check three things: the padding is sent only for ports marked cut, the mark clears after a completed write, and the mark stays after a failed write.